The public header says too little about threading and file reading. Callers cannot tell whether the message-box handler and translators may be used from several threads, or why Material_Orvo IDs differ between threads. ReadMidasFile's comment covers only unopenable files and directories, not read errors, FIFOs, devices or very long lines. The header should describe what a caller actually gets.

The header is the contract users code against, and in these places it is incomplete. SetMessageBoxHandler replaces the handler but says nothing about scope. In fact the handler is process-wide, so translations running on two threads may call it at the same time, and a handler that touches shared state has to cope with that. MIDAStranslatetoOrvo has no threading note at all. The rule I want to state is that one translator serves one thread at a time, and translators on different threads, each filling its own ModalData_Orvo, do not interfere. The exception is Material_Orvo IDs: they count the materials alive in the whole process, so they depend on what other threads hold. A test comparing output across threads should not expect identical material IDs.

The ReadMidasFile comment says it fails only when the file cannot be opened or is a directory. It should also say that it fails when the file cannot be read or is not a regular file. A FIFO or device is refused at once rather than waited on. When whole lines are read, a line longer than 1 MiB keeps only its first MiB. That limit presumably already exists in the reader and still needs a look to confirm. The "nothing then changes" guarantee stays. Tests should cover a FIFO path returning false promptly, a directory, and an over-long line being cut off.